The Game menu is getting a second added command, for showing the words of a picture set alongside its pictures. The translation test knows about only one added command, Players. It would count the new command as one of the game's own entries and fail the comparison against the fixed game menu. It would also never check that the new command has an accelerator key free in every language. The test needs to cover both added commands.

Today the test walks GameMenu's actions and skips separators and PlayersCommand. It compares the rest with the expected list of game commands. Then it checks that the Players caption contains an ampersand and that its accelerator letter, lowercased, differs from each own command's letter. Once WordsCommand sits in the same menu, it would land in the game list and break the QCOMPARE. Its accelerator would also go unchecked. So I exclude WordsCommand alongside PlayersCommand.

I could copy the Players check for Words, but that would still let Players and Words share a key with each other. Instead I collect the own commands' accelerator letters into a list. Then I loop over both added actions. Each caption must contain an ampersand. Its letter must not already be in the list, and each accepted letter is appended, so the second added command is also checked against the first. Using QVERIFY2 with the caption gives a readable failure message for the offending language. The function-key shortcut checks that follow stay as they are. WordsCommand has to exist as a member of the main window, with a translated caption in each language for the test to pass.